After I add a row through a record set and call update(), the record set keeps showing the values I passed in, not what the database file actually stored. Those can differ. The column type can convert the value: text into a number, a currency rounded to its units, NaN into NULL. A trigger can also rewrite the row after the insert. Code that reads the row back straight away then sees data that no later query returns. After an insert, the record set should show the row exactly as a fresh query would.

Today an added row is probably shown from the values handed to setValue. The SQLite engine coerces those values on the way into the file. It parses strings into numbers for numeric columns, scales currency, and keeps dates with milliseconds. SQLite itself also applies column affinity and turns NaN into NULL, and any AFTER INSERT trigger can change the row after that. None of this reaches the record set's copy. The cause is that the buffer is trusted as the truth once the insert succeeds.

I could make the client predict each conversion, applying the same toDouble or toLong logic the engine uses. That still misses SQLite's own affinity rules and can never account for triggers. So the record set should take the row back from the file after the insert, keyed by the row it just wrote, and show that. Wherever the row reading lives, it probably needs a look to make sure it is reached on the insert path, so the shown values come from the same decoding a fresh open uses.

The test has to pin this down across several kinds of coercion. For each case I create a table with an INTEGER PRIMARY KEY and one column of the given type, then add row 7 with a given value. I compare the record set's value both to a fresh record set over the same table and to an explicit expected value. Checking only against the fresh read could hide a shared decoding bug, and checking only the literal could hide a mismatch with real reads.

The cases are these. Plain TEXT(20) should round-trip unchanged. DOUBLE given "2.50" should show 2.5. CURRENCY given "0.0001" should show Currency::fromUnits(1). DATETIME should keep 29 February 2024 with 125 milliseconds. An unknown type FOO, which SQLite treats as numeric, given "1.50" should read back as the text "1.5". A NaN double, which needs the limits header, should become a null Value.

The trigger case cannot be built through the connection's own SQL in an obvious way, so I use the sqlite3 command-line tool through QProcess. I assert it finishes and exits cleanly, and report stderr otherwise, so a missing tool gives a clear failure. Then I reopen a new Connection so the trigger is seen. I insert "anna" and expect the record set to show "ANNA" without being requeried.